The test harnesses still use the form designer's default names for their widgets: list1, list2, form1, form2, form2Window and progressBar1. A reader of a test cannot tell which list holds the SQL Server tables and which holds the PostgreSQL ones without looking up the mapping. Tests such as the rename tests, which pick a table on one side and check that side's entries, should say the server by name. No test should change what it checks.

In these rename tests, f.list2 is the PostgreSQL table list and f.list1 is the SQL Server one. renamePostgresTable works on list2 and renameMssqlTable on list1, but only the function names show which is which. That mapping gets repeated in every test that touches the transfer screen. The delete, hostile-name, killed-server and second-command tests all index list1 and list2 the same way. The fix is to give the harness members names that say what they hold: postgresTables and mssqlTables for the transfer harness. The screens harness also gets connectionScreen, transferScreen, transferWindow and progressBar. Each test then uses those names.

I could leave the harness alone and add local references inside each test, but that keeps the numbered names as the real ones and spreads aliases through every file. Renaming the members in the harness is one edit, and every test follows from it. This is only a rename, so the setup calls (addSelected, setCurrentIndex, the typed input), the assertions, and the expected line-120 and line-130 report texts all stay exactly the same. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved. While touching the includes, I'll put transfer/send_tables.h into alphabetical order. Anything else that still refers to the old member names, probably other tests or helpers, needs a look so the build doesn't break.